The date type and the raw-value and enumeration helpers are moving out of the model layer into the platform layer's dispatch code, under the platform namespace. The terminal formatting code still uses the old unqualified names, so it no longer builds and must follow the move.

In this file, formatDate takes an unqualified Date and turns it into a UTC calendar time through date.systemTime() and gmtime_r. scopeList joins extra-authorization scopes by calling an unqualified rawValue. The header that declares formatDate includes "model/date.hpp", but that header is being replaced by "platform/dispatch/date.hpp". After that, Date and rawValue live in platform, and these names no longer resolve here. The file already calls platform::escapeForLog, so it uses full platform names rather than pulling the namespace in. I will spell out platform::Date and platform::rawValue and keep that habit. I could add a using-declaration, but it would hide where the types come from and would not match the other files making the same switch.

The declaration in the header has to change with the definition, or the two would declare different overloads. The output, such as "unknown time" and the comma-separated scope text, should stay the same. Callers like the devices command pass pairedAt and lastSeenAt, which are now platform::Date, so they should still match. A test should check that formatDate renders a known time in the commented "2026-12-07 08:15:00 UTC" style. It should also check that scopeList still produces the raw scope names.